A gzip-compressed GS dump that has been cut short currently replays as if it were simply a shorter dump. This happens whether the cut falls inside the data or exactly at a record boundary. Replay reports success and the damage is never mentioned, so a partly copied or partly written dump passes for a good one. A truncated or corrupt compressed dump should be refused with a clear "damaged" error that carries the decompressor's own explanation. A dump that contains no vertical blank should also be refused, with a message saying it holds no fields, rather than showing nothing and exiting quietly.

When `DumpFileBuf::underflow` gets a result from `gzread`, it only marks the file failed when the result is negative. zlib does not report a gzip stream that ends early that way. It returns zero bytes and records a buffer error, which `gzerror` exposes. To the stream, a truncated archive therefore looks like a clean end of file. `ReplayGsDump` then sees a stream that ends, possibly right on a record boundary, and has no means of telling it apart from a genuinely short dump.

The replay parser cannot decide this from the bytes alone, because a cut at a record end produces a valid shorter dump. The decompressor is the one piece that knows the stream did not finish. So when `gzread` gives back nothing, I ask `gzerror` for its code. If the code is not `Z_OK`, or the read was negative, I keep the failure and also save zlib's message in a `readError_` string. A `readError()` accessor exposes that message. The replay tool checks it after `ReplayGsDump` returns. If it is set, the tool overrides the result and reports "the dump is damaged: ..." using zlib's wording, since zlib's account is the one that counts. Separately, `ReplayGsDump` should fail with a "holds no fields" message when the reader produced no error but no field was ever counted. That way an empty-of-vblanks dump is not reported as success. Following the same reasoning, option parsing should refuse a `--gs-dump-from` value that is not before `--frames`, because such a dump would hold no field.

There are edge cases to consider. A cut of only a few bytes can land inside the gzip trailer after all the data has already decompressed, and that still has to count as damage. A cut as short as 12 bytes leaves barely a header. Opening the file should still succeed, and the error has to appear on read.

The tests write a recorded scene through `DumpFileBuf`. They then truncate it at one byte short, eight short, half length and 12 bytes, replay each, and expect `readError()` to be non-empty every time. The intact file must replay with an empty `readError()` and three pictures. The broken-dumps test also checks that a dump with no blank reports "holds no fields", and the options test adds the refused `--gs-dump-from` 10 with `--frames` 10 case.